The calculation engine always records the trace: rule texts, index rows read, and their columns and keys. The closing runs it for every bond and never uses that trace, so it pays for that cost on every bond. The trace should be built only when the memory-of-calculation report asks for it, and the amounts must stay exactly the same.

Today every index lookup in the engine builds strings for each read: table name, column, and a key made from TextoData of the edital and other dates such as the competence. It then calls Anotar, in CoeficienteJAM, IndiceGuiaRescisoria and IndiceProRata. The only consumer is the memory-of-calculation report. I'll add a trace switch to TCalculo, off by default, and have the report turn it on before it calculates. With the switch off, the lookups should receive no list to record into, and the string building can be guarded by `if (lidos)`. In CoeficienteJAM I have to make sure `classe` is still computed outside that guard, because the return value depends on it.

The report currently decides that a line was "not calculated" by checking for an empty regraAtraso. That text will become optional, so I'll add an explicit `calculada` flag to TRastroLinha. The engine probably needs to set it wherever it reaches a line, and that still needs a look. The test should run the same bond with and without the trace. It should pin down identical line amounts, due dates, late coefficients and totals, with index rows empty without the trace and present with it.